When a portal answer has even one malformed UTF-8 byte, the JSON parser rejects the whole answer. The portal sends the same bytes at every attempt and every resume, so that answer can never be read. Such answers should be read anyway, with each bad byte treated as a replacement character.

Today the JsonAnswer constructor that takes a QByteArray pads the bytes as they arrive and hands them to Parse. simdjson rejects input that is not valid UTF-8, so one stray byte loses every value in the answer. Retrying does not help, because the portal repeats the same bytes. I want to do what an ordinary UTF-8 decoder does and turn each bad sequence into U+FFFD. QString::fromUtf8 followed by toUtf8 gives exactly that, and the result is valid UTF-8 that the parser accepts.

The round trip allocates and copies, so I first run simdjson::validate_utf8 and repair only when validation fails. Valid answers then go to Padded unchanged and cost only the validation pass more than before. One detail to keep in mind: the replacement character takes three bytes, so the repaired buffer can be longer than the original. Padded is applied after the repair, so that should be fine. A test should feed in JSON whose string value contains a lone invalid byte. It should check that the answer still parses and that the value holds U+FFFD. It should also check that valid input is parsed exactly as before.